The sequence code reports its failures through a private set of status names. Each one is only an alias for a platform error number: no further value, no current value, many values refused, in use, storage exhausted, and catalog row missing. Anyone reading a test or a status check has to look up the alias to learn which platform error the caller will actually see. Other modules are dropping their own aliases in the same way. Sequences should return and document the platform error numbers directly, so every layer uses one vocabulary for failures. No status value should change.

Today the sequence module defines six constants in its header, and each is set equal to a platform error number. SEQ_NO_FURTHER_VALUE is ERR_SEQUENCE_NO_FURTHER_VALUE. SEQ_NO_CURRENT_VALUE is ERR_CURRENT_VALUE_ASKED_BEFORE. SEQ_MANY_REFUSED is ERR_MORE_VALUE_ASKED_SEQUENCE. SEQ_IN_USE is ERR_SEQUENCE_USE_INCOMPATIBLE_MODE. SEQ_STORAGE_EXHAUSTED is ERR_SQLPOOL_EXHAUSTED. SEQ_NOT_FOUND is ERR_CATALOG_ROW_MISSING. The implementation returns these aliases in many places. SequenceRow::Read returns SEQ_NOT_FOUND when the key cannot be set or the row read ends in ERR_NO_DATA, and the decimal write path returns it too. LoadEntry, TakeCurrentValue and WithEntry return SEQ_STORAGE_EXHAUSTED when memory or the global list is missing. TakeValues and DSSeqInit return SEQ_NO_FURTHER_VALUE. HeldByOther returns SEQ_IN_USE. DSSeqValue passes SEQ_NO_CURRENT_VALUE and SEQ_MANY_REFUSED to SequenceValuesFail.

The aliases add nothing. They carry no new value, they only rename. And the rest of the code base is moving toward the platform names. Elsewhere DU_NO_STORAGE, DU_NO_ROW and DU_BAD_ARGUMENT are giving way to ERR_SQLPOOL_EXHAUSTED, ERR_NO_DATA and ERR_INDEX_OR_IMAGE_MISSING. Leaving sequences behind would keep a second name for the same number in this area.

I could keep the constants but mark them deprecated, or keep them as thin local names for readability. Either way two spellings would live on for each status, and tests would keep asserting against the alias and not the number callers see. Replacing each use with the exact platform constant it already equals is a pure rename. The integer values cannot move, so behaviour stays the same. I will also fix the comments that name the old statuses. Read's comment will list ERR_CATALOG_ROW_MISSING, and TakeCurrentValue's will list ERR_SQLPOOL_EXHAUSTED. HeldByOther's comment already gives the numeric value, -14722, and I leave it as it is.

The header keeps SEQ_CURRENT, SEQ_BLOCK and SEQ_MANY_ALLOWED. These are kinds and limits, not error aliases. It also keeps its include of platform/error_numbers.h, so the ERR_ names stay available to the implementation through it. There is one awkward spot. The comment "The catalog holds no row for the sequence." sits just above the removed SEQ_NOT_FOUND. Once that constant goes, the comment will stand over SEQ_CURRENT and mislead the reader, so I should probably delete it or move it. Other code that still spells the old names, beyond this file and its tests, will stop compiling, and I need to search the project for any remaining uses.

The sequence tests must switch to the ERR_ names. That covers the exhaustion test, the statement-runtime test, the failing write-back test and the Errors table, with the same expectations on the return code and on USR_RVEC_RCODE. The cleanup test in that same file now expects ERR_INVALID_SYSTEM_IDENTIFIER where it used to expect KERNEL_SERVICE_ABSENT, which looks like part of the same wider cleanup.

The tests should pin down that every path still returns the same number as before. A missing row still gives ERR_CATALOG_ROW_MISSING. An exhausted sequence gives ERR_SEQUENCE_NO_FURTHER_VALUE on repeated calls and leaves the out-value untouched. A current value asked for before any next value gives ERR_CURRENT_VALUE_ASKED_BEFORE. Asking for several values from a sequence other than SEQ_MANY_ALLOWED gives ERR_MORE_VALUE_ASKED_SEQUENCE. A sequence held by another session still gives the incompatible-mode error.